The test code currently has five copies of the same printf-style "format a va_list into a string of any length" helper. There is a private one in the shared capture log handler and a file-local `Format` in each of the input, Tcl, persistence and console fixtures. These copies have already drifted apart in small ways. I want a single shared formatter that every recording log handler uses, so that a fix or change only has to be made once.

CaptureLog keeps a private Append that measures the text with vsnprintf on a va_copy and then formats into a buffer sized len+1. It trims the trailing NUL and appends the result to text. If the length is zero or negative it does nothing. The four fixture files each define an anonymous-namespace Format with the same body, returning an empty string in that case. These helpers differ only in small details such as const, static_cast, and the std:: prefix. Print and Error in InputLog, TclLog, PersistLog and ConsoleLog, and Message in the first three, all call their local copy. I'll lift the body into an inline free function in the ztest namespace of the capture log header. It returns a std::string instead of appending, so it matches what the fixtures already expect.

CaptureLog::Print then just appends its result. Each fixture includes "common/capturelog.h" and calls ztest::FormatV. Its local Format goes away, which leaves some anonymous namespaces empty. The function has to be inline because the header is included from several translation units. It still consumes args after using the copy, and an empty or failed format still produces an empty string. CaptureLog::Error keeps printing straight to stderr. The existing handler tests should still pass unchanged. A useful extra test would log a message longer than any fixed buffer and check that it is captured whole.